The main window's grid area shows only a disabled label: "Просмотр и ввод данных таблицы недоступны в этой сборке". Users who pick a table in the catalogue cannot see its data or enter any. The workspace needs a real data grid in that area, built for the current table. It has to show the rows of the current selection and let users add and edit them within their rights. Until this works, the main window is a shell, and the catalogue, period and territory choices lead nowhere.

Today buildWindow creates gridHost_ with a zero-margin vertical layout and puts one disabled, framed, centred QLabel into it as a placeholder. lblNoRights sits next to it in pnlGrid. The destructor is defaulted. eventFilter handles only the catalogue panel's events, so nothing watches a grid.

I'll drop the placeholder and call a new buildGrid() at the end of buildWindow. The call goes after the hint router has started watching the central widget and the toolbar, because the grid probably wants the finished layout and hints. The grid pieces come from the workspace/grid headers: data_grid, grid_pane and table_grid_builder, plus a main_grid_host adapter. The window owns a TableGridBuilder through builder_. The header gains accessors the grid calls back into: gridBuilder, dataFilter, makeTableCurrent, setClearTableMenu and setDataEventsEnabled. The builder works through the host, so destruction order matters. A defaulted destructor would leave the member order in charge, so I'll delete builder_ explicitly first and null it. Keyboard handling for the grid goes into eventFilter ahead of the catalogue switch. When DBGridEh1 exists and the watched object is its mainView() or frozenView(), gridEvent gets the first chance and may consume the event. The DBGridEh1 null check has to stay, since eventFilter can run before buildGrid has set the pointer.

Other files need work too. The data module splits out tipSvodaForNewRow so the grid can seed TIPSVODA itself. Period helpers map a period name to a new row's code, and they list which period codes a table's periodicity refuses. Tests should pin newRowPeriodCode: quarter names under both namings, "Весь год" to "год", the two halves, month names to zero-padded numbers, and an empty string for unknown names. They should also cover refusedPeriods for "кв", "пг", "мс" and "гд", plus the empty result for anything else. I'd also check that closing the window with an open grid doesn't touch a freed host.